When a browser opens with a login and sends several requests at once carrying the same credentials, the authenticator starts a full password derivation for each of them. This wastes the thread pool and delays every response. Identical concurrent checks should cost one derivation. Requests whose owners disappear in the meantime must still get no answer.

Right now checkUserAsync runs the quick check. If that cannot decide, it queues a PasswordHash::verify on m_pool for every call. Each job posts back to the owner thread, checks its own QPointer guard, retries if m_generation moved, and on success stores passedTag. A browser's parallel first requests therefore start as many identical, deliberately slow derivations as there are requests. I plan to key the in-flight work by the passedTag of the credentials. Each tag gets a list of waiters, each holding a QPointer context and a callback, and only the first waiter starts a job. When the job finishes, a finishCheck on the owner thread takes the whole list. I prefer this over caching failures or serializing all checks, because it only merges truly identical requests. A wrong password gets a different tag and runs separately.

There are edge cases. A waiter whose context has died is skipped, not answered. If the generation changed, every live waiter is resubmitted through checkUserAsync. Those resubmissions coalesce again because the entry was already taken. The header needs QHash, QPointer and vector. The test should send three identical checks, one whose context is destroyed, and one wrong password. It should see answers of false, true, true and true with nothing for the dead context, and then an immediate answer for the passed credentials.